The joystick X scaling is buried inside JoystickRead, where it cannot be checked without a real stick attached. The scaling (centred on the stick's middle, zero for a zero range, no overflow) should be callable and testable by itself, while the game keeps reading X exactly as it does now.

JoystickRead takes the X position and, when joystickRange is zero, reports 0. Otherwise it subtracts joystickMin and half the range using 64-bit arithmetic, multiplies by 17 and divides by the range. That is the right math, but it only runs behind joystickAvailable and a successful platform::Os().JoystickGetPosition call. So a test cannot feed it odd capabilities, such as a range that doesn't start at 0 or values near the int32 limits. I'll lift the computation into a pure function that takes raw, min and range and declare it in the header. I'll describe the result there as -8 to +8 around the middle of [min, min + range], and 0 for a zero range. JoystickRead then just calls it, so the Y handling and the fallback to zero stay the same.

Tests should cover several cases. A zero range gives 0, and raw at min + range/2 gives 0 even when min isn't 0. Raw at min and at min + range should land at the ends, which integer division truncates toward zero. Large raw, min and range values should show that the 64-bit intermediate keeps the product from overflowing.